The third-law picture works out how many star pairs to scatter from the window size with its own private formula, while the shared star-field code has its own helpers. The count should come from the shared star-field code, so all pictures size their star fields the same way and never ask for a negative count.

Today StarPairsFor in the period-law picture returns zero when the screen width is not positive. The test is written as !(screenWidthTwips > 0), so a NaN width also gives zero. Otherwise it returns CInt of 50 times the window width plus height, divided by the screen width. Nothing stops that result from going negative, and the rule sits in this picture only, next to the shared StarPairsFor(width, screen) that already clamps with std::max and roundToInt16.

I'm moving the formula into the common star-field code as StarPairsForWindow. It keeps the same guard and the same 50 × (w + h) / screen expression, then rounds with roundToInt16 and clamps at zero. The local StarPairsFor becomes a thin forwarder, so its callers don't change. I could have left the formula here and just added a clamp, but the shared code is where star counts already live.

One thing to check is whether roundToInt16 rounds exactly like CInt, especially at .5 and at large values. Tests should cover a zero or NaN screen width, negative window sizes giving zero, and a typical window giving the expected count.